The three lists (cacti, watering schedules, logs) currently refresh themselves only after their own commands. Each command calls refreshData and emits collectionChanged. The document also reaches back into whichever list controller registered itself. As a result, changes made elsewhere, such as an undo, another list, or logs finishing loading, can leave a list stale or refreshed twice. Each list should update once for every document change that touches what it shows, wherever that change came from.

Right now WaterViewController registers itself with the document through setListController in its constructor. Its destructor unregisters it again, but only if it is still the one registered. After an edit dialog returns true, showWaterInfo and handleAddButton call afterEditorSaved and then refreshData. That clears the thumbnails and emits collectionChanged. handleDeleteButton and handleDuplicate call refreshData and emit collectionChanged after ActionEdge::run returns. So the list refreshes itself for its own actions, and for changes coming from other paths only when the document calls it back through ListController. The cactus and log controllers follow the same pattern.

I want the base ManagingViewController to listen to the document's ChangeNotices::changed signal. It would check whether the change touches the kinds it shows, then rerun the search or reload. If only logs arrived and the list is not the log list, it would do the lighter linkedRecordsArrived. Each subclass then just declares, via fillDocumentList, that it fills the document's displayed array. The base clears that mark in its destructor, so the subclass destructors become defaults. The per-command refreshData calls and collectionChanged emits have to go, or each command would refresh twice. The editor calls no longer need their return values. The ListController interface goes away too. I still need to check that the document's save path clears the thumbnails now that afterEditorSaved no longer does. I also need to check that nothing still connects to collectionChanged, and that LogViewController's removed recalculateReminders count is now kept elsewhere.

Tests should pin down four things. An undo of a delete updates the visible list. A single add produces one reload, not two. A history-screen log list does not claim the document's list. Late-arriving logs repaint the cactus list without rerunning its search.